The program menu does too much today. It asks whether to exit, it tears down the drill window and the backdrop itself, and it reaches into the drill window for state. The menu should only open its windows and report that Exit was picked. Whoever owns the windows then decides how the program ends. That way the menu, the drill window and the backdrop stop depending on each other in circles.

Right now ProgramMenu has two exit methods. exitProgram asks "Do you really want to exit?", and endProgram unloads the drill window first so a run in progress gets saved, then unloads itself and the backdrop, which it finds through m_drill->parentWidget(). It also pulls state out of m_drill->state(). Meanwhile the drill window pokes programMenu()->recordItem, and the backdrop calls programMenu()->exitProgram. My plan is to take a ProgramState reference in the constructor and drop both exit methods. Exit gets a plain action connected to a new exitChosen signal. Record and speed items get enabled from DrillWindow's groupLoaded and runningChanged signals.

The confirmation and the ordering (drill window unloads before the backdrop) have to move to the owner. That probably means whatever now creates the backdrop and the drill window, and it still needs a look. A test should check that triggering exitItem emits exitChosen without ending anything. It should also check that groupLoaded enables recordItem, and that runningChanged(true) disables settingItem.